When an export reads a thumbnail image, the export outcome's `thumbnailRead` flag turns true as soon as the file exists and the decode is about to begin. A program that decoded the image itself beforehand relies on this flag to know whether the export's codec actually ran. That goes wrong when reading the whole file runs out of memory before any codec runs: the flag still says the image was decoded. The flag should be true only when the image's decode really ran, whether or not the image was good. It should stay false for a missing file, for an export stopped by validation, and for a file too large to hold.

Today `RunExportSteps` checks `FileExists(thumbnailSource)` and, in that branch, sets `thumbnailRead = true` before it calls `context.WriteThumbnail`. The comment there says so plainly: the flag is set as the decode begins, so that it survives an allocation failure later in the export. `WriteThumbnail` then calls `ReadThumbnailImage` for a user-chosen image and throws its result away, setting `result = KT::kOk` either way, so an unreadable image does not stop the export. The caller therefore cannot tell "the codec ran and rejected the bytes" from "the file could not even be loaded into memory".

The cause is that the flag tracks reaching the call, not what the call did. To fix it I need `ReadThumbnailImage`'s own code at the call site. I don't want to change `result`, because its meaning (zero also when the image cannot be read) is what keeps the export going. So I'll give `WriteThumbnail` an optional `KT::Result* imageResult` out-parameter, defaulting to nullptr so other callers stay as they are, and store the read's result in it. `RunExportSteps` then sets `thumbnailRead = imageResult != KT::kErrOutOfMemory`. Setting the flag after the call instead of before is fine, because the only out-of-memory case that matters here is the file read itself, and that is now reported through the code. A "not an image" error still counts as decoded, since the codec did run and answer. Whether every out-of-memory return from `ReadThumbnailImage` really comes from holding the file, and not from the codec, still needs a look.

The template path returns early from `WriteThumbnail` and never touches `imageResult`, which stays `kOk`. So the template case keeps reporting true, as before. The comments on `ExportOutcome::thumbnailRead`, on `WriteThumbnail` in the header, and above `RunExportSteps` all need rewording to match the new meaning.

For tests, one table-driven test should pin down the normal cases, checking both the returned outcome and `LastExportOutcome()`. A real PNG from the example maps should give true, a text file named .png should give true, a missing file should give false, and the broken example scene, which validation stops, should give false.

The out-of-memory case needs a real allocation failure. I'll make a sparse 256 MB file with `resize_file` and run the export in a forked child. Its address space is limited to what it holds now plus 64 MB, which is enough for the export but not for reading the file whole. The child returns distinct codes: 3 if the limit can't be set, 2 if the export stopped or a thumbnail was made, 1 if the flag lied, and 0 on success. Address sanitizer builds must skip this test, since that allocator does not run under such a limit.

The BMP codec test already computes this limit inline from /proc/self/statm. I'll lift that code into a shared helper, `LimitAddressSpaceToHeldPlus`, in the child-process support header. It will close the file on every path and return false instead of an exit code. Then the BMP test can call it with 1 MB, and the new test can call it with 64 MB.